Privilege checks are incomplete today. A refusal always comes back as a bare "no privilege" error, even when the object should stay hidden from the user. In the Oracle dialect, an unseen table should be answered as if it were missing. The authorizer also cannot judge the conflict clauses of tables a user writes on a grant. Column grants outlive the column they name, so a dropped and recreated column inherits old rights. A GRANT can name columns the table does not have. All of these should be fixed so that rights follow what actually exists.

Today the cursor turns a failed compile into either a noPrivilege error built from refused_ or a plain engine error. It does this in two places: after sqlite3_prepare and in engineFailed for ALTER TABLE. Neither place knows whether the user can see the object named. GRANT checks ownership or DBA status inline and then calls rightsOf(user_)->mayGrant, duplicating logic that other checks also need. Column names in a GRANT are stored as given, without checking them against the table. Dropping a column leaves its grants behind.

I want the rule in one place. An Access value built from user, dba flag and rights answers may, mayGrant, sees and reaches, and the session exposes it through access(). The authorizer's per-statement findings go into a StatementAccess owned by the session. It is held through a unique_ptr so the header only needs a forward declaration. A compileFailure method on the session replaces both error paths. For dialects that hide unseen objects, it maps a refusal, or an engine message about an object the user cannot see, to the dialect's missing-object error. A finishCheck step runs after prepare, for what the authorizer could not ask mid-compile. If it refuses, the prepared statement must be finalized. When a statement changed rights, completeStatement calls dropGrantsOfLostColumns. schemaHolding resolves an unqualified table by search order: temp, main, then attached schemas. Tests should check three things: an unseen table in Oracle reports as missing, a GRANT on a bogus column fails and writes nothing, and a recreated column starts with no grants.